The wall-window and roof-window routines each build the step's glazing conditions in two halves. A shared helper fills in air temperature, wind and thermostat. Each caller then sets the curtain state and the curtain's reflectance, transmittance and absorptance itself, in a separate block of the same assignments. This copy-paste is easy to get out of step: a caller that forgets one field passes stale curtain optics to the glazing balance. The curtain setup should live in one place, with the physics unchanged for both kinds of opening.

Today `stepConditions` returns a `GlazingConditions` holding only outside air (`To`), scaled wind (`V`), zone air `Ti` and the thermostat-related fields. `window` and `roofWindow` then each assign `c.cov`, `c.Rc`, `c.Tc` and `c.Ac` from the resolved cover state and their `Curtain`, interleaved with the geometry fields `cb`, `cd`, `Ib`, `Id`. The curtain block is the same four lines in both places. Only the source of `cur` differs. In `roofWindow` it comes from `sk.rcurtr/rcurtt/rcurta`, or is a default `Curtain{}` when `sshadi` is not positive. `window` has its own source, which I should confirm before moving anything.

I will pass `cov` and `const Curtain&` into `stepConditions` and set the four fields there, next to the other per-step state. I considered having each caller pass separate R, T and A values, but the `Curtain` struct already groups them and both callers already hold one. The beam and diffuse cosines and the irradiances stay in the callers because those really do differ. Wall windows use `kWindowDiffuseCosine`, while roof windows compute theirs from `sslope`. The default `Curtain{}` path has to carry through unchanged, so whatever its default members are still reach `Rc/Tc/Ac`. I will also check for other callers of `stepConditions`. Each one now needs the two extra arguments and would otherwise stop compiling, which is the point.

This is a pure refactor, so the test to rely on is a regression comparison. Zone heat drives booked by `bookGlazing`, through `drive2`, for a year of steps should match the previous results exactly. That should hold for wall windows and roof windows, with and without curtains, and with the cover open and closed. The shading benchmarks also get a small helper for their call counters. That does not touch this file.